When a place is added to a list while the Cooper window is open and automatic rerun is on, finishing the entry with the OK button or with Enter seems to cause more than one rerun, probably because a grid edit gets committed along the way. Completing a place should cause exactly one rerun and return focus to the first entry field, ready for the next place.

The entry window has two ways to finish a place: the OK button and Enter in the last field. With `CooperWindowOpen` set and CheckBox16 checked, any committed change probably triggers a rerun through the host. My guess is that when a place is completed, focus passes through the grid or an open cell editor on its way back to Edit1, and that cell's commit handler fires. That would be a second, spurious rerun on top of the one for the place itself. I still need to confirm this path in the code. The fix should stop that commit at its source during completion, and send focus straight to Edit1 rather than through the grid. Debouncing or merging reruns in general would hide the symptom, but it would also swallow real grid edits, so I won't do that.

Both completion paths need the same handling, because the Enter path may move focus differently from the button. The test builds a small list, opens the Cooper window and asserts that the auto-rerun box is checked. It then adds one place through the `place` helper and another by typing into the fields and pressing Return. Each time it asserts that `host->reruns` rises by exactly one and that Edit1 has focus afterwards.